The main window has a "dati da abaco" command for loading a material from the materials database into the selected layer, and an "Abaco materiali" entry in the edit menu for browsing and editing that database. Neither does anything today. Without them, users must type conductivity and the other layer data by hand. Choosing a material for the selected layer should fill in that layer and mark the exercise as modified. The edit-menu entry should open the database, and editing should be allowed only when writing is permitted.

FinestreAusiliarie already connects the main window's hooks to the windows around it: the report and print actions, the typewriter button that opens the notes, the online help and About. The Comando::DaAbaco and Comando::AbacoMateriali actions exist on the window but nothing is connected to their triggered signals. So I add two private slots, DaAbaco and AbacoMateriali, connect them in the constructor next to the others, and update the header comment that lists what this class handles. The dialogs themselves come from ui/abaco_materiali.h (ApriAbacoConsultazione, ApriAbacoModifica). The database path comes from PercorsoAbaco in core/materials/preparazione_abaco.h, built from Stato().CartellaProgramma.

DaAbaco has to check StratoSelezionato first. If it is below 1 or above esercizio().NumeroStrati(), there is no layer to fill, so it returns without opening anything. The consultation dialog writes into EsercizioDaCaricare() for that layer. Only when it reports success does the model need telling. The model gets a new MaterialeCaricato, which calls Modifica() and VisualizzaStrati(), so the load counts as an edit and the layer boxes are redrawn. After that, finestra_.Aggiorna() refreshes the Qt side. I keep the model logic there rather than in the UI class, which matches how Appunti hands its text to the model. AbacoMateriali passes whether ScritturaConsentita equals Si, so a read-only setup only browses.

Tests should save a small database under "dati" and select layer 1. Triggering DaAbaco should open Form3, then Form4 after clicking a material, then CommandCarica. The test then checks the layer's material, thickness and locked yellow conductivity, that Modificato is Si, and that the conductivity field is read-only. A second test triggers AbacoMateriali, closes Form3, and confirms the model stays unmodified.